When a note reserves pool capacity for a patch but then starts no voice for it, the reservation is never given back. This happens, for example, when the patch skips a second strike of the same key. The patch's reserved voice count, the pool's reserved vectors, the streaming buffers reserved and the system voice-cost request all stay raised, and later notes see less room than there really is. Even when voices are allocated, what is given back is what was taken, not what was reserved. Once a note settles, every reserved figure should return to zero.

Today ReserveForNote measures the note as a whole and raises four figures: the patch's reserved count by each entry's record count, vectorsReserved, the streaming buffers reserved, and the requested voice cost. AllocateVoices then lowers them by what it actually used, which is `taken` vectors, the records count, `streamingLoad` and `cost`. Those can differ from the reserved amounts, because vectors taken depend on the lanes free at that moment. An entry that the allocator drops without calling AllocateVoices lowers nothing at all, so the reservation leaks.

I want each entry to carry the exact figures reserved for it. Splitting the per-entry measuring out of MeasureNote lets ReserveForNote record those figures on the entry. AllocateVoices then releases exactly those figures, and raises the in-use figures by what it really took. I also need a path for dropped entries, so ProgramVoicePool gets a CancelReservation, and TimbreVoiceAllocator::ReleaseNoteRecords calls it before returning the records. The release clears the stored figures first, so an entry that was allocated and later released gives back nothing twice. When the patch is null, the per-patch count is skipped but the pool-wide figures still go back. The test pool double needs an empty override.

A test should press one key and then a second note with four unison voices, so that every note reserves a vector. It should cover a repeated key that plays, a repeated key the patch skips, and a different key. In each case it checks how many voices were given, that the patch's reserved count, vectorsReserved and the requested cost are all zero, and that every voice is free after FreeAll.